The routine that shows a network check's result in the rig window is long and does three jobs at once. It explains why nothing was found, marks each planned row's state, and lists the nodes that answered but are not in the plan. It should be split into parts that each have one clear purpose, with the same messages and the same list behaviour, so it is easier to read and to change.

Today `ShowNetworkResult` switches on `result.status` and calls `SetStatus` with a message and returns early for each failure: no interface, an interface error, an unavailable port (with the in-use case worded separately), and a failed socket. After that it compares the checked plan with the nodes it found, fills `m_NetworkStates`, keeps its own counts of as-planned, differing and not-seen rows, and fills the list of unplanned nodes. I want three pieces. The first is a static `NetworkProblem` that returns the failure text, or an empty string when the check listened. The second is `ShowNodeStates`, which fills the rows and returns the counts in a small `NodeCounts` struct. The third is a static `UnplannedText`, one node a line. The caller becomes a short sequence.

Returning a string rather than a bool plus a status call keeps the failure wording free of window state, and so does returning counts rather than member fields. The two static helpers could then be tested without a window. The `Done` case must still give an empty string, and the function needs a final empty return after the switch. `UnplannedText` must give an empty string for no unknown nodes. Tests should pin each status to its message, the port-in-use wording, and whether the counts line uses the "edits not saved yet" wording, which depends on `m_CheckedEdits`.